Secondary texts in the settings rows (the dimmed captions made by the secondary-label helper) take their colour from the desktop theme's placeholder colour. Some desktop themes set that colour dark even on a dark page, so the captions become almost unreadable. These texts should instead use the app's own dimmed text colour for the look in force. When the desktop switches between light and dark, the captions should follow the switch while the window is open.

Right now a secondary label probably paints with whatever the application palette gives for PlaceholderText. That colour belongs to the desktop theme, and nothing ties it to our dark or light look. A theme that hands us a half-transparent black placeholder on a dark window produces dark-on-dark text. Our Palette already knows the right dimmed colour for each look as secondary(). So the label should set its foreground from Palette for the current look, not lean on the toolkit role. It also has to repaint when the look changes. I expect LookWatcher, which other views now use for theme and language switches, is the hook to reapply the colour. That still needs a look inside SettingsRows. Overriding the theme palette globally would be the wrong fix, because it would clobber other widgets the desktop styles on purpose.

The test should copy the bad theme directly. It sets the application palette to Palette(true).toolkit() with PlaceholderText forced to QColor(0, 0, 0, 128), builds a label with Fonts::callout(), and checks that its foreground-role colour equals Palette(true).secondary(). It then switches to the light toolkit palette with the same bad placeholder and uses QTRY_COMPARE against Palette(false).secondary(), since the update may arrive asynchronously through a palette-change event. A qScopeGuard puts the default palette back so the change doesn't leak into the other tests, and the label is held in a unique_ptr because it has no parent.